Finding the unstaged candidate paths stats every tracked file on a single thread. In large repositories this makes status checks slow. For big indexes the scan should use more than one core, and it must return exactly the same candidate list as the single-threaded scan.

Today `unstaged_candidate_paths` builds a `Scan` over the index and walks the tree recursively. `directory` opens each directory, checks the index entries that fall under it, and descends into tracked subdirectories. It then lists the directory to find untracked names. All of this runs on one thread, so a large index spends its time in sequential `openat`, stat and `readdir` calls. I plan to split `directory` into two pieces, `entries` for the tracked range and `untracked` for the readdir pass, and to hand `Scan` a prepared vector of entry pointers rather than the raw index. That way two threads can each take a slice of the entry range and merge their results afterwards.

Splitting the work only pays off for large indexes, so the header gains a `parallel_from` parameter with a default of 4096 entries. Below that count the scan stays single-threaded. Tests should pass `SIZE_MAX` to force one thread and 1 to force two threads, and expect identical results, including nullopt. The existing check that the candidates reproduce the full diff must also still hold.